The USB target-device and interface calls, namely retrieving an interface, retrieving a pipe object and formatting a request for a control transfer, can't be made to fail under the host's fault injection. Other framework entry points already can. A driver's error paths around USB setup therefore never get exercised. These calls should honour injected faults per device in the same way the rest of the framework does.

Right now FxUsbTargetDevice::RetrieveUsbInterface, FxUsbInterface::RetrieveUsbPipeObject and FxUsbTargetDevice::FormatRequestForControlTransfer go straight from argument checks into their real work. They never ask m_host.Fault, so a test that arms faults for a device can't reach a driver's handling of a failed USB call. The same pattern is going into the queue, request, device, driver and memory calls. I'll do the same here: call m_host.Fault(Device(), "<interface>::<method>") and return the HRESULT if it FAILED. The method names follow the IWDF interface names so a fault can be targeted by name.

Placement matters. The check goes after the pointer and argument validation, so E_POINTER and E_INVALIDARG still come first. It also goes after *pp is set to nullptr, so callers see a null out-pointer on an injected failure. And it goes before taking m_host.Lock(), since Fault is called outside the lock in every other site and probably takes its own locking. In FormatRequestForControlTransfer it sits before the Format is built, so the request is left unchanged.

A test should arm a fault for each of the three names on one device and check four things: the injected HRESULT comes back, the out pointer is null, the request stays unformatted, and another device is unaffected.